The project's own header named signal.h shares its name with the C standard header, so an include of it can resolve ambiguously or shadow the system one. It should be renamed to something unambiguous, with every device model and its documentation comments updated to match.

This device model, like the others, includes "signal.h" to get the description of the signal at a probe tip or channel input. Its header comment also points readers to signal.h for the format of the [device.a.signal] table. The trouble is the name: <signal.h> is a standard C header, and the system headers pulled in for std::string, <cmath> and the rest may include it. Depending on include paths, one header can resolve to the other. I rename the file to bench_signal.h instead of juggling include-path order, because a distinct name removes the ambiguity outright and keeps working whatever flags the build uses.

Every includer has to change together: the renamed implementation file, the other device models, and probably the build file listing sources. I keep the include list alphabetical, so the new name moves to the top. The documentation comments need the same fix so they keep pointing at the right file. A clean build that reaches all models is the real check. A test that parses a [device.a.signal] table would confirm that nothing in the signal definitions moved.